When a client's name card in the skip-rental view is too narrow, the detail line that tells same-named clients apart is cut generically, by last segment or "…". That can drop the part that distinguishes them. The detail should shorten from what namesakes share, so the distinguishing part stays readable.

Today CartoucheAnime keeps only m_detail. When that text is wider than the box minus 16 pixels, couperDetail uses one rule for every card. It falls back to the part after the last " · " separator, and otherwise elides. For a namesake that rule knows nothing about what sets this client apart from the others. So the header will take a second setDetail overload that carries an Ajustement: a function that is given a test of room and returns the longest form that fits. The card stores it as m_ajuster. The one-argument form passes an empty adjuster. I use the same callable shape as the bar painter and the elided label so that one rule (nomClientDistinct, distinctionAffichee) can serve all of them. A width number would not do that, and the card should not have to know what makes a name distinct.

Edge cases. setDetail has to re-apply even when the detail text has not changed, whenever an adjuster is set now or was set before. Otherwise a stale rule would stick around, or a new one would never take effect. The adjusted result is measured again as a whole and elided only if it still overflows. Callers in VueLocationBenne pass an adjuster only for clients that have namesakes. Tests should cover a narrow namesake card keeping its distinguishing part, and the rule being dropped when the client no longer has namesakes.